The drag helper that the MainWindow tests use to send drag-enter, drag-move and drop events to a viewport is private to that test file. Other suites, such as upcoming link editor tests that drag nodes in the site tree, need the same helper. It should be shared rather than copied.

In this test file, sendDrag sits in the anonymous namespace. It builds a QDragEnterEvent, QDragMoveEvent or QDropEvent with a move action, passes it through QApplication::sendEvent the way Qt's drag manager would, and reports whether the event was accepted. The link editor now follows rows being inserted and removed in the site tree, so tests for it will probably need to move nodes by dragging as well. Keeping a private copy in each suite would let the copies drift apart.

I am moving the helper, unchanged, into the shared fixture header as an inline function, next to Part. That header now includes QApplication, QDropEvent, QTest and QTreeWidget. The clickItem helper moves there from another test file in the same way. The local definition has to go from this file, because otherwise the unqualified calls would be ambiguous between the two. This file probably keeps compiling through the header's includes, but that still needs a check. The existing drag tests should behave exactly as they did before.